The comment above bilinear_xy says the whole parts stay below 2^31 for any point inside, but it never says why. A reader checking the SSE2 32-bit truncation against the 64-bit path cannot confirm this. The comment should name the bound it relies on.

The SSE2 bilinear_xy tests, truncates and splits both coordinates at once, with the same double and float steps as split_axis. It truncates in 32-bit lanes, while the scalar path truncates to 64 bits. The current comment says the two agree because the whole parts are below 2^31 for a point inside. That is true, but it states the result without the reason. A reader has to work out for themselves what keeps a point inside below that limit.

The real reason is that an inside point lies below the frame's width and height, and load_png probably rejects images larger than 100000 pixels per side. I still need to check that limit in load_png before I cite it. I am only rewording the comment and leave the code alone, so no test changes. If the loader's limit ever rises toward 2^31, this comment is the place that shows the truncation assumption depends on it.